Placidus cusps cost noticeably more to compute than they should. Outside the polar circles, each of the four intermediate cusps is solved by its own iteration, one after another, and every round of each calls library transcendental functions. This matters when many charts or time series are computed. The cusps should come out faster, without giving up accuracy: the iteration should still leave errors around 1e-15 rad. Behaviour must stay the same inside the polar circles and close to them, including returning nothing where a cusp has no semi-arc.

Today `placidus_cusps` works out k = tan φ tan ε. While |k| < 1 it calls `placidus_cusp` for cusps 11, 12, 2 and 3 in turn, and each later call waits on the earlier result. Each call runs Halley's method on the right ascension, g(α) = α − base − f D(α), with D(α) = acos(−k sin α). A round takes at least a square root, and probably an acos and a sine and cosine of the new α. The sine and cosine of the final root come from a second-order angle-subtraction series. So the cost is four serial chains of transcendental-heavy rounds, each waiting on the last.

I can remove both costs by changing the unknown. If I iterate on the semi-arc D, with h(D) = cos D + k sin β and β = base + f D, then h, h′, h″ and h‴ are built only from sin D, cos D, sin β and cos β. I can carry those sines and cosines and turn them by each step using the angle-subtraction formulas. The step's own sine and cosine come from a nested Taylor series when |step| ≤ 1, with the term count picked by size: x⁵/x⁶ up to 2⁻¹⁰, x⁹/x¹⁰ up to 1/16, x¹⁹/x²⁰ up to 1. Above 1 I fall back to std::sin and std::cos. The four cusps share no data, so I run them side by side in one loop and let their latencies overlap. At a root h′ = −sin D g′ < 0, so the root is simple and Halley's method keeps its cubic rate. Interleaving the existing α-iteration would add overlap but keep the acos. Using std::sin/cos for the turns would keep transcendental calls in every round.

For stopping, I keep the existing rule that the last step is below 1e-6 rad. I also let a cusp finish early when it took a Halley step below 1e-3 and the predicted next error, K·step³ with K = (h″/2h′)² − h‴/6h′, is under 1e-13. When the curvature term reaches half of 2h′², I take a Newton step instead, as the current iteration does with its own curvature. The cusp longitude is then atan2(sin β, cos β cos ε), reduced, which is probably the same final conversion the current code uses.

The edge cases are near the polar circles, where D may run toward 0 or 180° and convergence slows. I give up as soon as any sin D stops being positive, or after 12 rounds. In both cases `placidus_cusps` falls back to the existing right-ascension iteration, renamed `placidus_cusp_by_right_ascension`, and for |k| ≥ 1 the polar routine runs as before. Giving up means losing only those rounds, never returning a wrong answer.

Both methods need the start data: base, f, and the sine and cosine of α at D = 90°. I pull the switch out into a shared `cusp_start` helper returning a small struct. `placidus_cusps` then gets an array of four longitudes from either path, unpacks it, and builds `HouseCuspsRad` in the same order as now. `<array>` needs including. Callers elsewhere probably don't use the renamed function, but that still needs a look.

Tests should compare the semi-arc results against the right-ascension iteration over a range of latitudes, RAMCs and obliquities, agreeing to about 1e-14 rad. The range should include latitudes just inside the polar circles so the fallback path runs, and inputs with |k| ≥ 1 should return the same result as before. The step sine and cosine should be checked against std::sin and std::cos on both sides of each series threshold and at ±1. It is also worth pinning down that the result is unchanged when a cusp lands exactly on the early-stop criterion.